When a limit in the Emilia-Romagna verification window (row 5) cannot be computed, its cell is left blank. A blank reads as "nothing to check" and hides missing data. The window should show "n.d." for any value that is not available, the same way the other verification windows do.

In frmS60NL_EmRom::scriviRiga5, outside the special branch, EmRom_LimiteRiga5 returns an optional limit. When that limit has no value, the code writes an empty string as the cell text next to a null QVariant. The shared verification helpers now provide valori::Testo, which formats a present value and returns "n.d." for a missing one. FinestraVerificheRegionali::ScriviValori and frmV60NL_List already use it. I'll switch this call to valori::Testo as well, keeping the "0.0#" format. I won't write a local ternary that returns "n.d.", because that would copy the placeholder text in one more place.

The cell's value stays a null QVariant when the limit is missing, so ValutaRiga(5) still sees a missing value and not 0. Only the shown text changes. Using valori::Testo also means the file needs to include verify/ValoriVerifica.h. A test should check that, with a limit that cannot be computed, row 5's Limite text reads "n.d." while its value stays null, and that a present limit is still formatted with "0.0#".